The plot draws note bands showing which Y values become which scale notes, but only the note mapping knows how a value picks its position. The bands should match exactly the values the mapping sends to each note, including at band edges, the top value, and a flat range.

Today the position rule lives inline in the Mapped step. It returns n/2 when maxY equals minY. Otherwise it scales (Y − minY)/yRange·n in long double, truncates it, and clamps n down to n−1. The plot side needs the same answer and also its inverse, meaning the lowest Y that lands in each band. If I recompute a band edge as minY + yRange·position/n in double, it can fall a few ulps off from where the truncation actually flips. A value on the border would then be drawn in one band and played as another note. So I move the rule into an always-inline function in this header, and the mapping calls it unchanged. I also declare an edge function. It starts from the formula's inverse and then steps with nextafter, using the rule itself, until it reaches the exact lowest double at that position. It returns minY for position 0 or an empty range, and maxY for position n or above.

Tests should check that the mapping still gives the same positions. For every band, the edge should map to that position and its predecessor should map below it. The range end, maxY, should sit in the top band. Whatever computes the note bands probably needs to start using the edge function. A benchmark can cover the plot columns and the bands over a million rows.